When a model's stored mixture shape is changed without renewing its change stamp, the shape check that still runs after a remembered pass only throws a normal error. Verify builds should instead stop the process loudly, as they already do for the other remembered checks, so a missed stamp renewal cannot go unnoticed.

In prepare_named_states, the line `if (scorable.known()) mixture.check_shape();` runs the shape check directly whenever a remembered pass is known. Later steps index by that shape, so the check has to run even when the rest is skipped. It is also part of what passed at the stamp read, so failing here means the value was changed without renewing its stamp. In verify builds that should abort with the same message `run` prints, not throw a ModelError that a caller might catch. The RememberedCheck header now offers run_when_known, which does nothing when the pass is unknown, goes through the shared verified helper in verify builds, and otherwise calls the guard plainly. I switch this call site to it rather than copying the try/abort block here.

Non-verify builds behave as before, because the guard still throws and the exception propagates. The verify switch is no longer set implicitly by !NDEBUG. The build defines it for the core and its dependents alike, so the prepare code probably needs no local define. A test should change a shape without renewing the stamp, then expect the process to die in verify builds and expect the usual error otherwise. While here I also let the formatter respace the `prepare_owned()&&` explicit instantiation.